The command-line converter has no way to control two plain-text choices the conversion engine supports: where a link's address goes (dropped, written after the link's text, or numbered with a list at the end), and the column width at which paragraphs wrap. Users converting to text want both from the shell. Bad values should be usage errors with clear messages, and nothing should be converted. Because the classic reading reproduces version 1.2's output exactly, asking for either option together with it should be refused, even at its default value.

Today the arguments cover the format, tables, the page and text encodings, font, size, the classic reading and how files are found. The options struct the converter fills already carries `links` and `wrap`, and the library checks them: it refuses out-of-range values, and refuses either one with the classic reading. The shell just can't set them, so every run converts with no addresses and no wrapping. I'll add `--links none|inline|list` and `--wrap N`, both in the Format group of the help, defaulting to none and 0. The help should show them as "--links none|inline|list=none" and "--wrap N=0".

For `--links` I'll keep one table of names in the order of the engine's values. A `ParseLinksName` function, next to `ParseEncodingName`, uses that table, and so does the CLI membership check, so the two can't drift. Matching is exact. "List", "LIST", "lists", "2" and the empty string are all unknown. The message comes from the membership check, "--links: foo not in {none,inline,list}". A missing value gives the parser's own "--links: 1 required none|inline|list missing".

For `--wrap`, the obvious route is `std::stoi`, the way `--size` becomes a font size. But stoi is too forgiving as a validator. It takes "+5", reads "7.5" as 7 and "0x10" as 0, and throws on "99999999999999999999". So I'll check first that the text is decimal digits only, then build the value and stop as soon as it passes 100000, well before any overflow. The message is "--wrap: the wrap width must be a whole number from 0 to 100000: %s". Leading zeros are fine, so "0080" means 80. After that check, `ChoicesFor` can use stoi safely.

The clash with `--classic` has to depend on whether an option was given, not on its value. "--links none --classic" and "--wrap 0 --classic" are still errors, because naming the option is a request the classic reading can't honour. The message should say which option was given: "--links needs", "--wrap needs", or "--links and --wrap need", followed by "the default reading; --classic gives the output of version 1.2". The check must not depend on the order of the arguments or the format. With RTF, though, the options aren't an error without `--classic`: they are set and the engine leaves them alone. I shouldn't second-guess the library's own rules there.

These are all usage errors, so they exit with code 2, print the message and the "Run with --help" hint to stderr, and write nothing. Neither page.txt nor page.rtf should appear. That holds even when the input is "-" or the order puts the input before the option.

Several tests need to pin this down. `ParseLinksName` needs its table of names, including the near misses. The usage errors need a table that checks the exact stderr text and the missing outputs. In `ArgumentsBecomeOptions`, `ChoicesOf` should show " links N" and " wrap N" only when they differ from the defaults, so the existing expected strings stay valid. The new cases should cover inline and list with text, the wrap bounds 1 and 100000, "0080", a case with `-t` and RTF, and the refused combinations, which should come out as "exit 2". The file's header comment and the `ChoicesOf` description should mention the new fields.